When a zip archive is restored, folders recorded in it do not end up with the permissions and modification times the archive stores for them. Restoring should give stored mode and time to the folders the restore itself creates. Folders that already existed at the destination, or that another process created meanwhile, should stay as their owner left them. A restored tree should match the archive without overriding anyone's existing directories.

Today `OpenFolder` walks the components from a duplicate of the root fd. When a component is missing and `create` is set, it calls `mkdirat` with 0777 and treats `EEXIST` as fine, because another process may have made it first. It keeps no record of which folders it actually created. The extractor therefore cannot tell a folder it made from one that was already there, and it has to either skip folder attributes entirely or apply them to everything. I want to remember, per prefix of components, every successful `mkdirat`. An `EEXIST` outcome must not count as made.

To do that, `OpenFolder` stops being const and fills a `std::set<std::vector<std::string>>`. A const `Made` query checks that set, and the extractor's `root` becomes non-const. I key by component vector rather than by fd or inode because the extractor already speaks in components. I record each intermediate prefix, i plus one components, not just the leaf, so implied parents count too. A test should pin down three cases: a fresh nested path reports every level as made, a pre-existing folder reports not made, and a lost race on `EEXIST` reports not made.